When a device call fails, a caller learns only that the write or read failed. It cannot tell how many bytes moved or which OS error (for example EIO when the device hung up) caused it. The failure status reported to users needs that detail to explain why the call failed.

Today WriteData returns only a count. When the wait for POLLOUT runs out it zeroes done, so the bytes that really went out are lost. On a hard write error it stops without keeping errno. ReadDataEx likewise keeps only the count and whether the port was lost, and drops errno when read returns a negative value. The exchange layer above therefore has nothing but the short count to record. I want each transfer to leave a per-thread outcome: bytes asked for, bytes moved, and errno. It is thread_local, like the existing lost-port flag, so that the poll and connect threads do not overwrite each other's results. WriteData keeps the true done count in that record but still returns 0 on a timeout, so callers see no change.

osError stays 0 for a whole transfer, a timeout, a closed port and a plain end of file. It is set only where a system call failed. The exchange code then copies this into its failure record. The test should cover four cases: EBADF on /dev/null opened in the wrong direction for both a read and a write, a 3-byte read that ends at end of file with errno 0, and a whole write with errno 0.